The main window does not come back where the user left it. The saved window position, size, state and the groups/recipients view choice live in the "Layout" section of the settings file, but at startup the screen placement is worked out only from whatever the in-memory settings record already holds, with nothing reading those keys first. Opening should read them from that section, fall back to the usual defaults when a key is missing, and then fit the stored rectangle onto the current screen.

Today `LoadScreenSettings` takes a `const Settings&` plus the screen size in twips. It only clamps and centres the rectangle: a top beyond `screenHeight - 1500` is pulled back, a zero top and left is centred, and `winState` 2 means maximised. `MainWindow::applyScreenSettings` hands it `m_settings` as is, and it even checks `m_settings.grView` before that call. So unless something else fills these fields beforehand, which still needs a look, the "Layout" values never reach the window.

I'll have `LoadScreenSettings` take the `SettingsPaths` and a mutable `Settings&`. It loads the ini file and reads Width, Height, top, Left, WinState and GRView from `kLayout`, using `keyDefault` as the fallback. The numeric defaults are 7250, 7630, 0, 0 and 1, and GRView goes through `parseFlag`. The key spellings must match the stored ones exactly, with "top" in lower case and "Left" capitalised. The clamping moves into its own `fitWindowToScreen`, so the geometry can still be tested without any file I/O. The existing pure-geometry test then calls that directly, unchanged in what it asserts. In `applyScreenSettings`, the screen lookup and the load have to move above the `grView` branch, or the view choice would still use the stale value. The header comments should say which function reads and which only fits.

The new fixture test writes top 20000, Left 300 and GRView 0 into "Layout". It should check that the record picks up top 20000 and grView false, and that the returned placement on a 20000×12000 screen has top 10500 and height 1500. That shows reading and fitting both happen in the one call.